When a scene is imported, the BSP summary on stderr gives only the static triangle count, the number of levels and the number of nodes. That says nothing about how the triangles end up spread across the leaves. Please also report the number of leaves, the largest leaf and the mean triangles per leaf, so a badly balanced tree can be spotted during import.

Today chooseSplits returns nothing. It pops pending nodes and drops them with a bare continue in three cases: the node holds at most leafSize triangles or has reached maxDepth, all centroids sit at one point, or a split would be useless (one side keeps every triangle, or the two sides together exceed one and a half times the parent). Each of those drops is where a leaf is decided. I will have chooseSplits return a small sizes struct that is filled at each of those exits: leaf count, largest leaf, and total triangle references. The importer's tree() message then replaces the node count with the leaf count and largest leaf, plus the mean, which it computes with a guard against zero leaves. Counting at the split step is cheaper than walking the finished tree again.

Those numbers only matter if they match what the player actually inserts into the leaves. So the scene tool test reads back the duck scene and takes the leaf count and the largest leaf's triangle count from tree 0. It then checks that stderr contains "N leaves (largest M," with those values. The test stops at the comma so that the mean's float formatting cannot make it brittle.